Vertex work is slow under the OpenGL back end when the GL driver is a software rasteriser. The fixed-function vertex and fragment programs branch on small integer inputs: fog mode, draw mode, vertex mode and material source. Those inputs live in uniforms, so the software rasteriser pays for every path on every vertex, whatever the uniform says. I want programs drawn with to treat those inputs as compile-time constants, so the compiler can drop the dead paths. Play must still never stall on compiling. A state first met after loading keeps the general uniform-driven program.

Right now the fixed vertex source picks between paths with ternary expressions. Fog works out the distance, the exponential and the linear factor every time and then chooses one with nested ternaries. Clip plane 0 and the texture-matrix choice per stage also use ternaries on uVertexMode, and normal normalisation tests uVertexMode.y and the length in one condition. All four input vectors (uFogMode, uDrawMode, uVertexMode, uMatSource) are declared as "uniform ivec4" and uploaded in UploadUniforms. A software rasteriser runs each instruction no matter what the uniform holds, so every vertex pays for all the branches.

My plan is to make the key optionally "baked". In that case it carries the SProgramInputs, and the generated source declares those names as "const ivec4 name = ivec4(...)" instead of uniforms. I'll do this as a text substitution on the finished source, inside a helper that both BuildVertexSource and BuildFragmentSource call. It finds "uniform ivec4 name;" for each input and replaces it, and it skips any name a given shader doesn't declare. This keeps the generators in one form. Every "uFogMode.x" reference stays valid because the name doesn't change, and the engine vertex path gets the same treatment for free. Threading a baked flag through each generator would mean two copies of every condition.

Constants only help if the compiler can fold the code they control. With the ternaries, both operands are still expressions the compiler has to look at. So I'll rewrite the fog block, the normalise test, clip distance 0 and the texture-coordinate selection as if/else statements. With a constant condition, the unused arm is plainly dead, and the work inside it, like length() and exp() in fog, is only done on the live path. The meaning has to stay exactly the same. Fog starts at 1.0, mode 1 clamps either the linear factor (fog mode y == 3) or the exponential, mode 2 takes abs(eyePos.z), and mode 3 takes inSpecular.a. Normalisation still needs both the vertex-mode flag and a non-zero length. Clip distance 0 defaults to 1.0 unless bit 256 is set.

The rest lives in the backend. The key struct gains a baked byte taken out of the padding, plus the inputs, which are zero unless baked, and its size assertion changes to match. Equality and hashing stay a memcmp over the whole key, so baked and unbaked keys sit apart in m_programs. DescribeKey should print "baked" so the log shows which kind was compiled. While loading, PrepareProgram compiles both the uniform version and the baked version. During draws, ProgramFor returns the baked program if it exists. After loading has finished, a baked program that isn't already there falls back to the uniform one, so play compiles nothing new. UploadUniforms has to skip the input uniforms for a baked program, because their locations are gone. Draw should keep the program it resolved for the cached state key, so that a plain transform change doesn't look it up again.

There are edge cases to handle. A fragment shader that lacks some input declaration must pass through unchanged. Negative input values have to print correctly, and std::to_string handles that. The constant inputs must match the key exactly, so two draws with different inputs never share one baked program.

For tests, I want the baked source for a few keys to compile, to declare no "uniform ivec4" for the four inputs, and to contain the constant values. Rendering output from the baked and uniform programs should match for each fog mode, with clip plane 0 on and off, and with the texture matrix on and off. After loading finishes, a state not seen before should use the uniform program and compile nothing.